The overview screen reads its settings through its own private list of defaults keys instead of the shared list the rest of the app uses. The two lists can drift apart, so a preference set elsewhere (what to show on the overview, intelligent estimates, showing paydays, the menu, vacation mode, visible columns, the ad box, saved column layout) may not reach the overview, or may be stored under a different name. The overview should read and write exactly the same stored preferences as every other part of the app, with no separate key list of its own.

Right now BWOverviewController takes every preference it needs from OverviewDefaultsKeys, a header that lives next to the screens. loadOverview reads UseIntelligenceEstimates. loadOverviewForBills reads WhatToShowOnOverview, EnableMenu, ShowPaydaysOnOverview and VacationEnabled. The controller's other source file reads the column toggles, HideAd and BillTableColumns. Meanwhile the payment logger and the bills loader already use BWDefaultsKeys from the store layer. That leaves two lists naming the same settings. Any value that differs between them means the overview is reading something the preferences never wrote. The flaw is the duplication itself, even if some entries happen to match today.

The fix is to point the controller at BWDefaultsKeys and stop including the overview header. I want the identifiers to be exactly the ones the shared header defines, such as BWUseIntelligenceEstimates, BW_WhatToShowOnOverview, BWEnableMenu, BWShowPaydaysOnOverview and VacationEnabled. Their naming is inconsistent, and so is BWHideAutoMaticBillsInOverview in the loader. I could add tidier aliases or keep a thin overview header that forwards to the shared one. But that just rebuilds a second list that can drift again. Renaming the shared identifiers to look consistent is also risky, because their string values are probably what is already persisted. I'll match whatever the shared header spells. In the same pass, the bills loader's app-group calls should use the BWDefaultsKeys names as well, so the extension and the app agree.

The other translation unit of the controller has to change with this file, or the build breaks once the old header goes away. While I'm there, its local isIncome helper can give way to BWBillsLoader::billIsIncome, so income detection has one definition. After that I should check that nothing else includes the overview header before deleting it. One edge case still needs a look: if any old key string differed from the shared one, values users saved under the old string will no longer be read. That would need a migration or a deliberate decision to let them go.

Tests should write each setting through its shared key and check that the overview reacts. ShowPaydaysOnOverview set to 0 should drop income rows. Vacation mode should switch the airplane tooltip and image. EnableMenu should emit menuBillsChanged. The intelligence flag and the what-to-show value should reach the table model's display options. A saved column layout should round-trip through BWBillTableColumns.